When starting a new year, copying the prior year's database can fail because another program is holding or saving that file. The copy waits for that program and then gives up. Today the user is told the copy failed or the file is damaged. They should instead learn that another program had the file, so they know to retry once it is done.

In StartNewYear, a failed staging.CopyFrom(entry.path) goes straight to the generic diagnosis. That is either a damaged-log message built from UnreadableLogOfLastCopy, or whatever follows it. The copy can fail because it waited in sight for another program saving the prior year's file and gave up. Reporting that as damage or a plain failure misleads the user. AddPriorYearDatabase in the import dialog has the same copy and gets the same treatment, and the restore path already uses the held-file wait machinery. So I reuse held_file_wait.h here rather than invent a new check. I construct a HeldFileWatch just before the copy. When the copy fails, I ask SaidFileHeld with the kNewYearCaption caption and the "Unable to start new year." heading whether it gave up on a held file. If it did, that box has already spoken, and I return false without a second report.

The watch has to cover only the copy, so a held file seen earlier is not counted. Nothing has been made at that step, so returning early leaves nothing behind. Any other failure still falls through to the existing damaged-log and error reports. A test should hold the prior year file during the copy. It should then check that exactly one box appears, carrying kFileHeldText under the new-year caption, with no damage report and no new year started.